What each piece is (its value, its letter, its name, whether it slides, which move table it uses) and how squares are named and numbered are written out again in many places: the engine, the search, SAN export and import, and the board view. Each copy can drift from the others. I want a single source for both, used by all these parts, with moves and notation unchanged and no slower search. Castling also needs fixing: a king that is not on its home square must never be allowed to castle.

In the engine, ScanLine's x-ray pass picks the slider's line by switching on std::abs(m_board[a]), mapping bishop, rook and queen to m_bishopMoves, m_rookMoves and m_queenMoves and leaving an empty SquareSet for anything else. The same mapping exists in the search's slider list, in IsSlider, and in the SAN code's letters and names. I'll make ScanLine look up the kind with PieceKindOf, check that it slides, and take MovesOf(kind, side)[a]. If the lookup returns nullptr or the kind doesn't slide, the line must still be an empty SquareSet, as the default branch gives today. The other copies in the search, IsSlider, the SAN writer and reader, and the board geometry move to the same table, and square naming moves to one shared helper.

I am deliberately not doing this in MeetsPieceRule or AttackersOf. Both sit on the path of every legality and safety test, and the table's indirect lookup costs the search more than a plain switch on the cell. So they keep their switches, with a comment explaining why, so nobody "tidies" them later. ScanLine's x-ray runs far less often, so the lookup costs little there.

CanCastle currently trusts the moved flags and the rook records but never checks where the king is. If the king stands off its home square, the two-square step can put it on the square its rook is meant to reach. I'll return false whenever m_kingSquare for the side differs from StartSquare(side, kKingId). The moved flag would probably catch most such cases, but a set-up position could leave it unset. Tests should pin down two things. First, castling is refused with the king off home even when the flags allow it. Second, x-ray results for bishop, rook and queen are unchanged, and knights, kings and empty squares produce no x-ray line.